Measuring a relaxed curve does its three slow steps one after another. It identifies the knot, certifies the thickness and counts contacts, even though none of them depends on another's result and the knot search uses only one thread. The two independent parts of that work should run at once when the pool has a thread free. This must hold under any thread limit, and a failure in either part must still reach the caller.

The parallel helper today offers blocks, fixed-count parts, side-by-side jobs on threads of their own, and running on the calling thread. None of these fits two parts of a single result that should share the pool, where each part can split itself into blocks. Side by side gives each job a dedicated thread, which is too heavy for this. Parts pins a team size. So I am adding a helper that runs job(0) and job(1) together on the pool when a thread is free and otherwise one after the other. Under it sits tbb::parallel_invoke, with a template wrapper that uses the same type-erased context pattern as the neighbouring helpers. MeasureRelaxation then puts the knot and the certificate in part 0 and the contact count in part 1. The parts write to separate fields of the report and only read the curve.

The test has to cover both thread limits, 1 and 2. At the limit of 1 the parts run in sequence, and the nested ForEachBlock must still work. Each part covers its half of a 5000-entry vector, and every entry must end up touched exactly once. Each part must run once, which the sum 11 shows. An exception thrown from part 1 must reach the caller. The other part may not have started by then, so the test does not check it. The limit is reset to 0 afterwards.